The add-in hand-rolls small cleanup guards in several places. This file has a private class that ends a variadic argument list. Elsewhere there are lock wrappers, file and library handle closers, and a LocalFree deleter. Each one repeats the same pattern in its own way. This file should use the project's shared resource helpers instead, and its behaviour must stay the same: the argument list still ends on every path, even when formatting throws.

The variadic report functions here go through ZX_FORMAT_VARIADIC. The macro declares the output string, calls va_start, and constructs a local VaListEnd whose destructor calls va_end. Then it formats with ZxFormatV. Formatting happens before the text is reported, because a report may raise the user's cancel. VaListEnd exists only so that va_end runs if ZxFormatV throws. It is a one-off RAII class in an anonymous namespace, and other files carry their own versions of the same idea: the log file's Lock class and FileCloser, and the LocalFreer deleter in the errors code. Those are moving onto base/Resource.h.

I'll include that header and swap the class for zx::scope_exit, with a lambda that captures args by reference and calls va_end. I'll drop the anonymous namespace. The comment above the macro gets folded into one that also states the every-path guarantee. One thing to check is that scope_exit's guard object is not moved or copied in a way that runs va_end twice. The temporary should be elided into `end`, but the header's semantics still need a look. A test should call one of the variadic Report functions with a format that makes ZxFormatV throw, and confirm the exception propagates with nothing reported. It should also confirm a normal call still formats correctly.